When a Python number that is not an integer (a float, a whole NumPy float, a Decimal and the like) is passed where a bound function, method, constructor or property expects an integer, the error does not say which call or which argument was wrong. That is hard to trace, especially when the bad value sits inside a list, tuple or dict, such as a list of pairs. The refusal should be a TypeError that names the call, or for a property setter the class, and names the argument or property. It should also give the value's position inside a container when it has one.

Every bound callable in this module goes through `enter`, which looks up the `Door` for the pybind11 function record. For a method it checks `self` against `self_type`, then simply returns `door.impl(call)`. The integer rule now lives in `integer_caster.h`, and the id readers in the shared helpers already report through `IntegerRead`. When a number is refused there, the exception leaves `enter` untouched. Its text can give the value and what was expected, but not the call or the argument. The conversion runs deep inside pybind11's argument loading, so it cannot know them. `enter` can: it holds both the `Door` and the `function_call`.

So I wrap `door.impl(call)` and catch `RefusedInteger` there, and nowhere else. The alternative the code suggests is a try/catch in each binding, or threading names into the caster. Either would repeat the same work in many places, while the door already sits in front of every call. I rethrow as `py::type_error` so the Python type matches any other wrong-typed argument. The message is built from `who`, the argument found, the refusal's `shown()` and `expected()`.

To find the argument I compare object identity. I walk `call.args` and look for the exact `PyObject*` the refusal carries. If it is not an argument itself, `position_in` searches lists, tuples and dict values one level down and one level below that, which covers lists of pairs. Positions read as "[2]", "[1, 0]" or "['key']". A dict key that is itself the refused value reads as " key 'k'". The leading space keeps `bracketed` from wrapping it. Argument names come from `rec.args` when pybind11 has them. Otherwise the name is "self" for slot 0 of a method, or "argN" counted without self. A new-style constructor's slot 0 is pybind11's value-and-holder and not a Python argument, so the search starts at 1 there.

Property setters need their own wording. `who` is "Class.property", but the message should read as the class complaining about the property, like "Class: prop is …". So `add_door` records `owner` and `property` when the role is "set". `argument_holding` then uses the property name for the value. Since `self` is never the refused value, using that one name for every slot does no harm.

Some edge cases need care. The same float object may appear twice, and then the first match wins, which is still a true place. A refused value may also be a fresh object made during conversion, for example an element pulled out of a NumPy array. Then identity finds nothing and I fall back to `who: ` plus the refusal's own text, so the call is still named. A dict key found at the nested level joins a little awkwardly ("[1,  key …]"). That probably deserves a second look, but it is rare. Ids keep their own converter and `take()` path, because a list of ids may also arrive as a NumPy array. `edge_end` still builds its own message, so those paths need no change here.

Tests should check these cases. A float passed to an int parameter of a free function gives TypeError with the function and parameter names. A method argument is named without counting self. A constructor argument is named without the value slot shifting it. A property set gives "Class: prop is …, not …". A bad list item reports "[2]", a list of pairs "[1, 0]", and a dict value its quoted key. A case where the value cannot be located still names the call.